The game screen sources still mix compact one-line styles: some function bodies sit on the same line as their signature, some loop bodies share the loop's line, and some statements run past the project's line width. This makes diffs noisier and the files harder to scan. The code should read in one consistent, formatter-stable style, with no change in what the game does.

In the animation file, a few spots break the house style. CQuarvelEmptyRowAnim::isFinished and CQuarvelExplodingTilesGameOverAnim::isFinished keep their whole body on the signature line. The loop that zeroes rowProgress in reset puts its body on the for line. So does the loop in step that writes EMPTY_TILE to every column of a row once its progress reaches 100. The same patterns show up in the game window source and the game screen tests, and probably come from before the formatter settings were pinned. I'm taking a pure layout pass: each body goes on its own line, and long for-range headers and call arguments get wrapped. Rewriting the logic while I'm in there would mix behaviour changes into a formatting sweep and make review harder. I'm not adding braces either, because the existing code elsewhere leaves single-statement bodies unbraced on an indented line.

The thing to watch is keeping every condition exact. That covers progress <= 0 || row < 0 || row >= BOARD_ROWS, the p == 100 check, and the loop bounds, so the moved lines must carry the same tokens. No test needs to change in meaning. The existing game screen tests, such as the 49-step game-over animation that must leave the board empty with every row hidden, should still pass with only their layout rewrapped and are what pins this down. The new drawing benchmark already follows the wrapped style.